In a long document, an edit near the top that every later line depends on leaves the whole screen showing stale results until the engine has worked through the entire text. Copying the result of a line on screen also waits for that whole run, even though the line's own answer is already known. The lines the user can see should get their new results as soon as the run has passed them, and so should copies of those lines, also after a scroll during the run. Other lines, and the total, should keep waiting for the complete answer.

Today the controller only knows whether a calculation is pending. Its calculatorViewWhenResultsIn takes the view's first and last lines but ignores them and calls whenResultsCurrent, so every copy waits for the result of the whole text. The engine is never told which lines are on screen. It cannot put them first, and the controller has nothing early to show. With tens of thousands of lines that all read the first one, a single key means a long stale screen.

The engine can accept the lines on screen and hand over their results early. I need to give it those lines at two moments. One is when a calculation starts: startCalculation will pass m_calculatorView->shownLines() before the request goes out. The other is whenever the view's visible paragraphs change, through a new delegate hook, calculatorViewShownLinesChanged, called from visibleParagraphsChanged. The hook gives an inclusive [first, last], but zalt::LineSpan is half-open, so I pass {first, last + 1}. Before the first layout pass the span is empty, and the engine should then treat nothing as urgent.

On the controller's side I keep which request the early answers belong to, m_earlyRequest, and the spans they brought, m_earlyLines, in arrival order. A question about lines [first, last] is answered by resultsIn. It is true when nothing is pending, or when some early span of the started request covers the whole range (lines.first <= first and last < lines.end). Spans from an older request count for nothing because the request numbers are compared. forgetRequests must also clear m_earlyRequest, so a relinked engine or view cannot match stale spans.

I considered keeping whenResultsCurrent as its own path. It is simpler to make it whenResultsIn over 0 to std::numeric_limits<int>::max() - 1. No early span can cover that, so whole-text waiters still wait for the full answer, and the "- 1" keeps last + 1 from overflowing anywhere. WaitingAction now carries first and last. Because of that, runWaitingActions and applyResult need a look. Early answers have to record their span and refresh only those lines, then run any waiting action whose range resultsIn now covers. The final answer has to do what it does today, including telling the delegate about the total. The deadline behaviour stays as it is. The view's delegate interface gets calculatorViewResultsIn so copies can ask directly; with no engine it answers true.

Edge cases: a scroll during the run changes which lines are urgent, but spans already answered stay valid for that request. A range that crosses two early spans is not covered, because each span is checked alone. That is conservative: such a copy just waits for the full answer, which is acceptable. A new edit starts a new request, and since m_earlyRequest no longer matches, the old spans stop counting.

The test should load a document of about 40000 lines that all depend on the first. It should type on that line, sometimes scroll to the middle or near the end during the run, and wait until resultsIn holds for view->shownLines(). At that point Copy Result of the edited line must go at once, while Copy to Clipboard must wait. If the run is still pending, the lines on screen must match a fresh synchronous calculation of the text up to them, and the last line, the total, must still show what it showed before. Once the run ends, everything must equal a fresh calculation.